The image-view control's property page gets its page title, error-box caption and "invalid value" message from its own copies. The other controls' pages and the version boxes are moving to one common set of texts. This page should show the same title, caption and refusal message as every other control page, so the wording stays consistent and can be changed in one place. What the page checks, and when it refuses a value, should stay exactly as it is.

Right now ImgViewProp uses unqualified kPageTitle, kPageErrorCaption and kInvalidValueText. These are probably declared for this control alone, in this file or a header it includes. Title() wraps kPageTitle with ctl::ctl_qstring. The property read helper, fail() and the zoom refusal path all pass kPageErrorCaption to plat::MessageBox. The zoom refusal also passes kInvalidValueText to ctl::ctl_result_text, once before the box and once after the zoom field is reset, and uses it as the box text. CharRecogProp and RRManProp are already switching from their per-control namespaces to ctl::kPageTitle. The about box is moving into ctl_about_box, which takes its caption and fixed lines from the shared texts header. This page is the one still left behind.

The fix is to point every use at the ctl namespace copies. I could instead keep the local names and make them aliases of the shared ones. That would leave two names for the same thing and invite drift, so I won't. The shared names presumably come from RCGCOMM/ctltexts.h. I still need to check that this file reaches that header, directly or through the ctl headers it already includes. Once nothing uses the local declarations, they should go, and I need to check where they live. The message flow stays unchanged: which calls happen, in what order, and the "ImgViewProp" source string all stay the same. Only where the strings come from changes.

A test should check that Title() equals the shared title text. It should check that a failed Apply shows a box captioned with the shared error caption. For a rejected zoom, it should check that the box text and the last call's description both equal the shared invalid-value text, with result CTL_E_INVALIDPROPERTYVALUE, and that the zoom field again shows the view's PaintZoom.